The engine tests and the catalogue's trial designs drive the chip design by poking main-window controls: the MIL-123 option, the Commercial and Manual Cap boxes, and the capacitance pick-list. This ties engine logic to the window. The trial designs even have to switch off the window's click handlers while they work. The chip design should read these entry choices from the design selection state. Tests and trials could then set them without touching any window.

The fixture's helpers currently reach into F_QuentaMainForm(). listCapacitance clears CB_Cap, adds one item and selects it. setMil123, setCommercialBox and setManualCap set OB_MIL123, CK_Comm and CK_ManCap. The catalogue code does the same in TryDesign and wraps it in a QuietControls guard that swaps out the onClick handlers. The cause is that the engine side of the chip design reads the window directly. For example, the capacitance check computes the shown capacitance from CK_ManCap and CB_Cap. The cleaner cut is to give gSelection four entry fields: Mil123Entry, CommercialTicked, ManualCapEntry and ListedCapText. Calculate copies the window into them through a small take-from-window step, and the engine reads only those fields. I prefer this to keeping the controls and merely hiding the handlers, because the handler dance exists only because of the coupling.

For this fixture, the helpers turn into plain assignments to gSelection. Since gSelection is global, SetUp must reset the four fields (false, false, false, empty text) next to the other state. Otherwise one test's Manual Cap or Commercial setting leaks into the next. An empty ListedCapText should act like an empty pick-list, which is what TryDesign already relies on when listedText is empty. Tests should pin down that the chip design follows gSelection alone. A listed capacitance, a commercial tick and manual entry should each change results without any form setup.